The list-mode end-to-end tests do not cover a client whose stop never lands. If A's abort is refused at its pulse, or its wait for the list's end is refused or times out, then closing A's session cannot stop the list either. The subsystem's status checks should stay active with no session left initiated. They should return to reading their registers only once another client's stop actually lands, and nothing should be left behind at unload. This orphaned-list path needs a test. The existing test's setup should also be shareable, so the new test does not copy it.

The existing test, AListThatMayRunKeepsItsListenersActiveThroughRefusedStopsAnd…, does its setup inline. For each row it closes and reopens two "brannic_vexak" sessions, A in `file` and B in `other`. It then runs setContext to the engine path, followed by startCommit and stopCommit, to attach the subsystem's listeners. It also defines, among others, two lambdas. `synchronise` takes the device lock and resyncs the register port after a refused instruction. `readsItsRegister` evaluates a status check with a probe callback and reports whether the register would be read. I want a second test that needs exactly this setup. Copying it would double the lock-and-port plumbing.

The case that needs covering is a list that outlives its owner. A initiates, and its abort fails in one of three ways: the abort pulse write to kControl (0x3003) is refused, the read of kListStatus (0x3001) while waiting for the end is refused, or the engine never reports done. A then still has its list initiated, and the first check from the read resources' pool reports isListActive. Closing A tries to stop the list again and should fail the same way. After that no session has a list initiated, yet the check must remain active and must not read its register, because hardware may still be running the list. Then B, with `neverDone` cleared and the port resynchronised, aborts with no list of its own. That abort should succeed and change nothing. B then initiates and aborts. Its stop lands, so B's session is no longer initiated, the check goes inactive, and readsItsRegister is true again. Finally the check goes back to the pool.

I am moving the helpers into fixture members: `synchronise()`, `reopenTwoClientsOnTheEngine()`, and `readsItsRegisterNow(check)`. The existing test's `readsItsRegister` lambda becomes a thin wrapper so its call sites stay unchanged. I considered keeping lambdas and copying them, but fixture methods are the natural home since `listSession` and the primitive-playing helper already live there. One wrinkle is that ASSERT inside a void member only returns from that member. Each caller therefore has to check `HasFatalFailure()` right after the reopen, otherwise the row would continue on half-opened sessions.

The new test injects errors with `card->ifwSpace().injectError(1, address, 7, 1)`, using the same subsystem and control address the existing test uses, and sets `engine.options().neverDone` through `card->ifwLayout().listMode`. The refused row for kListStatus has to hit the wait read and not the abort itself, so A's abort must report a non-zero status in all three rows. Whether one injected error also covers the close's retry, or the close simply hits the same persistent condition, needs checking against the engine model. For neverDone the condition is persistent until I clear it. For the injected errors I assume the close fails on its own account; if it doesn't, the expectation after close will catch it. I clear neverDone and synchronise before B acts, because a refused instruction leaves the port needing a resync.

The edge cases the test pins down are these. The check stays active after the owning session closes. Registers are not read during that window. An abort from a client without a list is harmless. The subsystem's state is released only when a stop actually lands, and it is released regardless of which session's stop that is. Rows reopen both clients so state from one row cannot leak into the next.

The production side probably needs a corresponding change. The subsystem must keep the list active beyond the session that started it, and another session's successful stop must clear it, with unload leaving nothing behind. That lives in other files and I will check it against this test.